Photos from phones and cameras often record in their Exif data that they should be turned or mirrored. Today such a picture converts as stored, often sideways or mirrored. The conversion should show it upright, and the report should say what was done to it.

The decoder's PictureInfo carries width, height, palette and the like, but nothing about Exif orientation, so placement and resampling use the stored rows as they come. I add an Orientation enum to the decode header, numbered 1 to 8 as Exif does, and a field in PictureInfo that defaults to as_stored. It is filled from Exif for JPEG and PNG; every other format stays as_stored. Values 5 to 8 exchange rows and columns, so placement has to use the shown sides. Because the enumerators are in Exif order, exchanges_sides can simply compare against transposed.

Other parts have to follow. The placement code needs a place_shown. The resamplers need to be told the orientation. The report should print an orientation line only when the picture is not as stored. The decoders still need a look to see where they read Exif, and how they handle an out-of-range tag, which should fall back to as_stored. Tests should cover all eight values: which ones swap width and height, what the report says for each, and that a PNG or JPEG with no Exif data stays as_stored.